Whole numbers are turned into text in many places: status messages, error and failure text, IP address text, command-line notices and trace lines. Each place calls the standard library on its own. I want one shared project routine for writing integers as plain decimal text, so every number comes out the same way, from one place the project controls.

In this alarm code, three spots build status text by adding `std::to_wstring` output to a text constant. `onProbeResult` adds the failure count, `onWaitingForAnswer` adds the number of probes sent, and `onCountdownTick` adds the seconds left, `countdown - countdownTicks_`. Other files do the same thing with different types: `int`, `unsigned long` error codes, `size_t` counts and indices, the `DWORD` process id, `unsigned` octets, and the benchmark's microsecond values. Because each call goes straight to the CRT, number formatting has no single owner. I would rather have one small helper in core that writes the decimal digits itself. It probably should not go through printf-style formatting at all, so that its output does not depend on runtime state. Then I replace every call with it, adding the include wherever a file now uses it.

The helper has to accept every integer type used at these call sites, both signed and unsigned, without narrowing. For example, a `size_t` or 64-bit value must not be cut down to `int`. It also has to handle zero, negative numbers and the most negative value of each type, with no grouping separators and no padding. Tests should check those edge cases. They should also check that for a range of sample values the helper gives the same text `std::to_wstring` gives today, so no visible message or trace changes.